The config checker can only report problems; it cannot repair them. A user who sees a misspelled key with a single obvious "did you mean" still has to edit the file by hand. Users also cannot silence a known warning at one spot without turning it off for the whole run. The checker should offer repairs where the fix is certain and apply them on request, via `--fix`, `--fix=NAME,...` and `--fix-dry-run`. Directives in comments should suppress warnings locally, and `--no-inline-config` should ignore those directives.

Today a `diagnostic` carries a severity, a name, places, the source line and a list of `note`s, and `check_text`, `check_path` and `check_stream` take only the text or file and a callback. There is nowhere to put a repair, and no way to tell the checker to ignore comment directives. I'll add a `fix_it` type to this header: one editor line, a 1-based `column` and an `end_column` just past the replaced text, where the two are equal for an insertion, plus the `replacement` and a short `change` text describing what happens to the record. `diagnostic` gets a `fixes` vector, default-initialised so existing aggregate uses still compile. The comment on it says these are only certain repairs, and they are meant to be applied together. A diagnostic could instead carry one fix, but a missing comma or an indented line may need more than one edit.

All three entry points get an `inline_config` parameter defaulting to true, so current callers keep their behaviour. The runner calls `run_check` with false when it re-reads fixed text to check that fixes are sound. The suppression directives presumably live in a separate header that the check comment should point to. Tests should cover three things. First, column mapping for fixes. Second, that a fix drawing a new error or a new kind of warning is dropped. Third, that passing false really ignores the directives.